Several sources in the heartbeat and journal code do not match the project's formatting style. Some lines run past the column limit, line breaks are placed inconsistently, and a using-declaration is out of order. As a result, running the formatter produces a noisy diff, and real changes are hard to review. The test files, including the journal record and JSON encoding tests, should come out of the formatter unchanged. Test meaning and every expected JSON string must stay exactly as they are. Separately, the batch-to-JSON helper used only for debug logging should no longer be part of the public heartbeat header.

In this test file, RecordTest.WholeTripleIsTheIdentity loops over three variant records in a range-for. The braced list is broken mid-way and aligned under its first element, which the formatter does not produce. The JournalJsonTest.Encode table has several rows that fit the name, the Instance and the raw-string expectation on one line, "no status" and "no client", and the case about a status outside the table fits the name and the Instance on one line. Those lines run past the column limit. Other rows in the same table already break before the expected string. The inconsistency comes from hand-wrapping, not from anything in the tests themselves.

I am not going to hand-tune these lines. I will let the formatter's layout stand. For the range-for, it breaks after the colon and puts the whole initializer list on one continuation line. For the long table rows, it moves the expected raw string, or the Instance, onto its own indented line, matching the rows that are already wrapped. The key constraint is that every raw string literal stays byte-for-byte identical. These are the exact encodings the test compares against: generation 18446744073709551615, status -4 written as a number, and absent keys for zero fields. None of the record constructions may change either.

The other sources need the same treatment, and there is one real move alongside it. ToJson leaves the header and becomes a file-local helper beside merge in the anonymous namespace. Because of that, any remaining caller outside the service file probably needs a look. Nothing in this test file's behaviour changes, so the existing assertions are the test. They should still pass unchanged, and a formatter check over these files should then report no differences.